Replay scripts can drive the mouse, keys, menus, message-box answers, resizing and screenshots, but they cannot drive a form. When a menu item opens a form in a headless replay, the script has no way to fill in its fields, pick answers to its questions or press send, save or close. Replays should be able to script forms so that form flows can be run and checked deterministically.

The replay event header now lists event kinds up to Answer, plus Resize, Shot and Close. It only forward-declares THeadlessWindowHost, and the parser source includes the host header itself. I want three new script words. "field NAME TEXT" takes the rest of the line as its text, so the text can hold spaces, and it unescapes "\n" and "\\". "choose NAME N" counts answers from 1, with 0 meaning none. "press BUTTON" takes send, save or close. These queue input for the next form in the same way "answer" queues input for the next message box. I carry all three in one Form event kind that holds a TFormInput, which the headless host defines. For that reason the header has to include HeadlessWindowHost.h in place of the forward declaration, and the include moves out of the parser source.

ShowForm in the host uses the queued inputs until the form is done. If no input is left, it closes the form. Unknown fields, out-of-range choices and a send that cannot happen become form problems, and the menu event reports them after the click. Tests should pin down three things: that field text keeps its spaces and its escapes, that a negative choose number is rejected, and that an unknown button word gives its error message.